In the seal settings form, moving through the seal list with the arrow keys does not do what clicking a row does. The highlight lands on a new row, but the editor keeps showing the seal it showed before. A save can then seem to apply to the row that is highlighted when it really applies to another one. Key navigation should show the current row's seal in the editor, exactly as a click does, and the list should keep keyboard focus afterwards.

Today the editor is filled only through the grid's Click event, which calls MSFlexGrid1_Click and from there ShowSeal(row). ShowSeal fills the boxes and selects the row. Arrow keys move the grid's current row, but nothing updates the editor. I want the grid to tell the form when keys move the current row, so the form can run ShowSeal for that row inside Guard, the same way the click path does, and then give focus back to the grid so the keys keep working on the list. The other forms get the same treatment, so I'll use the FlexGrid follower and edited-row calls they use rather than something special to this form.

Because the current row now changes freely under the keys, I also need to record which row the editor is showing. ShowSeal marks that row as edited. ClearEditor clears the mark, since no seal is shown then. SaveNew marks the new row as edited; it currently calls setRow. I still need to check that Command5, Command6 and similar handlers use the edited row and not grid_->Row(). A test should move with the keys and check the editor's fields and the grid's focus. It should also save after a key move and confirm that the intended seal is the one changed.